Error messages about the servers table name the registry file as a bare quoted path, while the rest of the program is moving to one shared way of describing file paths in messages. Servers-table validation should describe the file the same way, so users see consistent, recognisable file names in every error.

Right now ValidateServersTable and ValidateServersForWriting build a local string `file` from inQuotes(database.Name()) and pass it on, for example to storedServers, so that every message raised during validation names the database that way. The rest of the project is switching its path-naming messages to describePath: "has no table" in Recordset::columnsOf, the missing-index message, the trigger messages in RowWriter, and the Database messages. Left alone, these two functions would be the odd ones out. That matters most when the same file is named by two different messages in one session.

The simplest fix is to compute `file` with describePath at the one place in each function where it is set. Everything downstream then follows without touching each throw. I keep inQuotes for table, column and index names, since those are identifiers rather than paths. That is also why I am not changing inQuotes itself. Other callers that still pass database.Name() to inQuotes need a look. A test should set off a servers-table validation failure and check that its message names the file exactly as the columnsOf "has no table" error does for the same database.